The section report fuzzer, and the other graph tests like it, can only reach the report through a whole application. Each run builds a virtual clock, an instrument simulator with an empty log, a simulated serial line, fake dialogs, a fake view and an App, just to get a log table and a model. That makes the fuzzer slow, ties it to code it does not test, and hides what the report really depends on. The report should be computable straight from a log table and an instrument model, and the fuzzer should drive it that way.

Today the fuzzer builds an App around a simulated instrument and fakes, sets app.session.model from the fuzzed model name, fills app.table, and calls SectionReportOf(app, stopOnLowBat, required). The report itself only needs the table's cells, the model's layout (for example, to find the Seq-Id column) and the two options. It does not need the serial line, dialogs, view or statistics. In the old test, the report had to prove that "the report's own build leaves the App as it was". That shows the App was more than the report needed, and it brought side effects the report then had to avoid.

So I give the report a plain signature: sectionReport(table, model, stopOnLowBat, required). The report file can then find the Seq-Id column from model.layout on its own, by title. I considered keeping an App overload that forwards to the new one. I am dropping it instead, because the point is that the graph code should not depend on the App at all. Its callers move to the new call, and the window and command line still need a look. While I'm renaming, the free functions take lower camel case: performanceClasses, classReached, sectionReportCsv, parseRequiredClasses, defaultRequiredClasses, defaultRequiredClass. Every use in the fuzzers and unit tests changes along with them, as does the statistics fuzzer, which moves to buildGraph and statisticsReport.

In the fuzzer, I keep a `const InstrumentModel&` from modelNamed(model) and a local LogTable, with setCols at 8 for the combined RVM600PK and 6 otherwise, exactly as before. The table-filling loop and all the checks stay as they are. The checks are: counts per section add up to the whole log, the last row of each series is wholeLog, and reachedClass lies within the class list. The CSV must still have one line per row plus the header. Required classes from the fuzzed byte can be out of range, and clampedClass keeps handling that. Models whose layout has no Seq-Id title probably need the -1 from seqIdColumn handled in the report.

The unit tests should pin down two things. The hand-worked RVM600 log must give the same CSV when the table and a Session are loaded directly. The combined model must give Rl rows first and then Qd rows, each with its own statuses. The "leaves the App as it was" check goes away, since the report no longer has an App to touch.